Registration and login each decide on their own how a server reply becomes a signed-in session. The registration screen checks the id and token, decodes the user name, writes the stored account keys and registers the device for pushes. The login screen does the same job with its own near-copy, and the two copies already differ, for example in how strictly the name is decoded. Both screens also reach their container through a raw delegate pointer that needs extra guarding. One place should start a session from a reply, and the screens should only report what happened.

Today RegistInterface::sendRegister does far more than a screen should. After a successful status it takes the activities part of the reply and refuses it unless both "uid" and "token" are non-empty text. It then decodes "username" with a lenient Base64 decode and QString::fromUtf8, treating a number or bool as no name. Each of token, formhash, groupid, uid, name, readaccess and saltkey goes through storeAsReceived, which writes text, numbers and bools into UserDefaults and removes the key for anything else. Last it calls pushmember::set with the uid and name. LoginInterface carries its own storeReplyValue, and its decodedName is stricter: it rejects bytes that are not valid UTF-8 and control or replacement characters. So the same stored keys are filled by two pieces of logic that can disagree. BaseAccount::logout, which clears those keys and posts the login-ended notification, is a third place that knows the key list.

The cause is that nothing owns "the current session". I want a shared session object that starts a session from a registration reply, starts one from a login reply, and ends one. It should report whether the reply was usable, so that the screen only chooses between the refusal text and "注册成功". The registration call then collapses to a single check of Session::shared().startFromRegistration on the activities. When it fails, refusalText(0) still shows. The name decoding, the key writes and the push registration all move out of the screen together, so a partial session is never left half-written by one caller. Ending a session moves there as well, which is why BaseAccount loses logout and loginEnded and no longer needs the notification centre.

For the container link, the code points at two choices. One is to keep the delegate and its QPointer/dynamic_cast guard. The other is to use Qt signals. The guard exists only because the delegate might be a QObject that is gone, and signals with connect already handle a destroyed receiver. So RegistInterface gets three signals: registered, closeRequested and loginRequested. setDelegate, containerDelegate and the three delegate members go away. TagLogin emits loginRequested, doRegOK emits registered after resigning the fields, and buttonClose emits closeRequested. The header loses its QPointer include and the BaseAccountContainerDelegate forward declaration. The reply lambda still guards with self, so the .cpp now includes QPointer itself.

BaseAccontContainer has to change with this. It connects registered and closeRequested to its own closeRequested, because a finished registration means the session is live and the container can close. It connects loginRequested to showLoginInterface, and wires LoginInterface's loginSucceeded, closeRequested and registrationRequested in the same way. The old presenter() lookup goes. LoginInterface drops its decoding, storage and remembered-password helpers, which probably move into the session too. Any other caller of BaseAccount::logout, or of the old delegate methods registSuccess, loginCancel and showLoginInterface through the delegate, still needs a look.

On edge cases, the registration path has so far accepted any lenient decode of the name. If the session shares the login path's stricter check, a name that decodes to invalid UTF-8 may now be handled differently after registering. That needs a deliberate decision and should not slip in. A missing uid or token must still stop everything before any key is written or any push member is set. A value stored as a number must still be kept as received.

Tests should pin down several things. A reply without a token or uid yields the refusal and no registered signal, and leaves the stored keys untouched. A good reply stores every key, sets the push member and emits registered once. The close and login buttons emit closeRequested and loginRequested. Through the container, registered ends in closeRequested.